Several geometry test files each carry their own copy of the same bit-exact double comparison helper, the EXPECT_SAME macro and a Vec3d checking function. The copies can drift apart. Keep one shared definition so every test compares values the same way, including telling 0.0 from -0.0 and treating any two NaNs as equal.

Right now this test file defines its own `same(double, double)` in an anonymous namespace. It returns true when both values are NaN, or when their `std::bit_cast<std::uint64_t>` representations match. On top of that it defines the `EXPECT_SAME` macro via `EXPECT_PRED2` and an `expect_vec` helper for Vec3d. At least one other test file has an identical copy, missing only the explanatory comment. I'm moving these into a shared header, same_bits.hpp, and including it near the top, so the copies can't diverge and new tests can reuse them.

`expect_quat` stays local because only this file uses it. It still calls `EXPECT_SAME`, so the header has to supply that macro and `same` before this point. `expect_vec` must keep the same (Vec3d, x, y, z) signature, because `expect_points` in the other file calls it. The header needs its own includes for `<bit>`, `<cmath>`, `<cstdint>` and gtest. It probably should not put `same` in an anonymous namespace, or each test file gets its own copy. The existing tests already cover the signed-zero and NaN cases, so they should keep passing unchanged.